When saving a print as PDF fails because another program is writing the same file, the message says "Grave de novo" or "Tente de novo". Printing has no "grave" step. The message should tell the user to "Imprima de novo". In the plain-busy case it should also say the file was kept as it was, so the advice fits what the user actually did.

Today the PDF-save failure path formats its text through save_failure_text(error_number, own_reason). That produces the generic wording every save uses. When the wait is cancelled, it says "...o arquivo ficou como estava. Grave de novo quando o outro programa terminar." When the wait runs too long, it says only "outro programa está gravando este arquivo. Tente de novo quando ele terminar." That wording suits an ordinary save. In the print-to-PDF flow the user's action is printing, so "grave" points them at the wrong step. The busy case also never says the file was left untouched.

I'll pass a SaveWork::Print argument so the shared text can name the right action. I won't patch the wording locally in told_in_the_file_layers_words, because the other callers still need the save wording. The test table in AWaitStoppedOrTooLongIsToldAsEverySaveTellsIt should pin the exact strings for both the stopped and too-long cases. The test writes "old" to guia.pdf first, so the promise that the file stayed as it was should be backed by the file's contents. The test's name now reads oddly, since the wording is no longer identical to every save, and I should consider renaming it.